When I change a row's system in the schedule table, its profile codes stay as they were, even when the new system does not offer them. The row then rates as bad or wrong. Changing the system should work as the main window's selectors do: any code the new system lacks becomes that system's first offered code, and undo reverts all of it in one step.

At present ChoicesOf works out the codes for a profile column (OuterColumn through TransomColumn) by looking up the row's current System value with FindSystem. setData has no such lookup, so editing SystemColumn writes only that one cell. I need to ask "what does system X offer for column c" before X is in the row, so I split the lookup into CodesOffered(systemName, column). ChoicesOf then passes it the row's system. This is better than writing the system first and then reading ChoicesOf, because that would split the edit across separate applies.

In setData, for a system change, I collect extra cell changes for each profile column whose code is non-empty, where the new system offers codes but not this one. Empty codes and unknown systems are left alone. The whole set goes into one ScheduleEdit. Undo applies the old values in reverse, or restores the whole schedule if any change adds a column. A test should set "Pelvanor 55" on W01 and check that PRF010 becomes PRF110, all in one undo step.